A zuvoctl write (parameter transfer, firmware flash, zero setting) only reaches the run store after it ends. A write that is killed or crashes partway leaves no trace. The run should be on record before the first word goes out, so an interrupted write still shows up as an incomplete run.

Today `keepCtlRecord` takes the arguments and the finished `RunRecord` and calls `recordWrite` once, after the transfer. That call opens the store and records the whole run in one go. So nothing exists in the store while the write is in progress, and a killed process leaves no row at all. I'm splitting this into two steps: `beginCtlRecord` opens the store and begins the run before the write starts, and `keepCtlRecord` finishes that same run with the final record. It keeps printing to stderr when the run is not recorded or is pending. Opening the store or beginning the run may fail. In that case the problem is kept and reported at finish, so the write itself still goes ahead.

The callers must change as well. For flash and transfer, beginning just before the transfer is enough. Zero is subtler: its run should begin only when a word is actually sent, so I hook the begin into `setZeroPosition`. Whether a record is finished then depends on the run having begun. A test should start a write whose acknowledges are held back, wait until a run appears in the store, and kill the process. The listing should then show exactly that one run, as kind "write" with outcome "incomplete" and the target file.